A script run through the host can't report success or failure to a shell caller. Its main chunk's return value is thrown away, so the process exit status says nothing about the outcome. Scripts should be able to return an integer that becomes the exit status.

Today RunScriptFile calls Run, which does lua_pcall with zero results. Whatever the main chunk returns is dropped, and the caller only learns ok-or-error plus the error text. I want an optional int* exitCode on the declaration, defaulted to nullptr so existing callers keep compiling. RunScriptFile sets it to 0 up front. Run asks pcall for one result, and after a successful run, if that value is an integer, I store it masked with 0xFF, because a shell status only holds 0 to 255. I use lua_isinteger rather than lua_tonumber so that nil, strings and floats give 0 instead of being coerced.

The header comment must describe the masking and the fallback to 0. Whatever turns this into the process status still needs a look. Tests should pin down four cases: "return 3" gives 3, 256 gives 0, a non-integer or missing return gives 0, and an error leaves the code at 0.